The layout editor sources cannot safely be combined into a single translation unit, as a unity or jumbo build does. Several files define helpers with generic names in their anonymous namespaces, and the layout dialog pulls `LayoutEditorFields::Label` into file scope with a using-declaration. Once the files are merged, these names can clash or silently resolve to the wrong thing. The files should build cleanly together with no change in behaviour. The touched code should also match the project's formatter output, so that formatting checks stop flagging these files.

The layout dialog keeps a table of the four position spinner ids, `kPositionSpinners`, in an anonymous namespace. The position-fields callback indexes it by coordinate, and `Spin` runs `std::find` over it and subtracts the base pointer to get the coordinate back. The file also starts with `using LayoutEditorFields::Label;` so it can write a bare `Label(...)` for its captions. In its own translation unit all of this is fine. The problem appears when this file is compiled together with its neighbours. Anonymous-namespace names and file-scope using-declarations are local to a translation unit, not to a source file. Merged, a generic name like `kPositionSpinners` probably collides with a same-named helper in another file, and the bare `Label` could become ambiguous with any other `Label` visible in the merged unit.

I don't want to move these helpers into a shared header or make them class members. They are private details of each file, and exposing them would widen their reach for no gain. I also don't want to turn off unity builds for these files, because that only hides the problem. The smallest fix is to give each file-local constant a name that carries its owner. The spinner table becomes a name prefixed with the dialog. In the position-fields file the per-copy limit of ten gets a position prefix. In the column-format file the narrowest column width of 5.0 gets a column prefix. For the caption helper, I drop the using-declaration and write `LayoutEditorFields::Label` at each call site. That costs a few characters but leaves nothing injected at file scope. The call sites already qualify `LayoutEditorFields::kLowest`, `NumberText` and similar names elsewhere, so full qualification fits the surrounding style.

Behaviour must stay identical. The spinner table keeps its order X1, Y1, X2, Y2, so indexing by `ElementPositionFields::Coordinate` and recovering the coordinate by pointer difference still agree. The early return when the id isn't one of the four must remain. The count-element clamp still truncates and caps at the same value, and the width spinner still clamps between the narrowest column and `kHighest`. Every renamed constant has to be replaced at all of its uses. Here that means the lambda in the constructor and the lookup in `Spin`. In the other files it means `Step` in each.

While I'm in these files I'll let the formatter reflow them. That covers the long `Step` call, the `make_unique<PrintJob>` assignment, the `if` with an init statement in `OnTestPrint` that now fits on one line, and the similar reflows in the position, column and choice sources. I'll also sort the include order in the text-format list. These are whitespace and ordering only, and keeping them in the same change avoids a second churn pass over the same lines.

I should still check the rest of the layout editor sources for other anonymous-namespace helpers or file-scope using-declarations with generic names. Merging the files only works if every one of them is clean, and fixing three files may not be enough. Names in the touched files that I haven't renamed may also need a second look.

For verification, the key check is that a unity build including these sources compiles with no redefinition or ambiguity errors, and that a normal build still compiles. Functionally, a test should pin down a few things:
- Stepping each position spinner changes the matching coordinate.
- A count element's first field never exceeds the per-copy limit.
- The width spinner never goes below the narrowest column.

The formatter check should pass on the touched files with no remaining diffs.